The simulator's command-line setup in its main function no longer matches the layout the project's formatter produces. Several option declarations and the positional-argument line run past the wrapping the formatter now wants. I want the file to match the formatter exactly, with no change in behaviour, so format checks stay quiet and later diffs touch only real edits.

Right now the simulator's main builds a QCommandLineParser with four options: execute-on-subscribe, delay-ms, stop-after and version. It then adds a PROGRAM positional argument and calls process. The delayOpt and stopOpt declarations pack the name and the description onto one line, and the addPositionalArgument call sits on a single long line. The formatter now breaks these at different points: the name goes on its own line, and the description and the remaining arguments follow aligned under the opening parenthesis. The same reflow is probably due in the other simulator sources and tests, such as the one-line JSON helper functions, the snapshot object literals and the Verbinden call with a lambda. The cleanest way is to rerun the formatter over everything rather than hand-tune single spots or fence them off with format-off markers.

Nothing semantic may move. The option names, the descriptions, the "N" value name, the "0" default for delay-ms, the options list passed to addOptions and the positional help text all have to stay character for character. There is no behaviour to test. The real check is that a formatter dry run reports no differences and that the existing tests and build still pass unchanged.